Every grid-click handler on the report and ledger forms repeats the same try/catch that shows engine errors and money overflows in a message box. The handlers should shrink to their one real action. A failure should still reach the user the same way, through the shared command handling.

Today gdGrupperCellClick and gd1CellClick in TfmCustomReports, and their twins in TfmDayLedger, each wrap a single accounting call in the same two catch clauses. One catches data::EngineError and shows e.message(). The other catches core::MoneyOverflow and shows its what() text through platform::messages().error. That is four copies of identical boilerplate, and any change to error display has to touch all of them. I plan to reduce each handler to a one-line call to chooseGroup or dropChosenGroup, with a comment noting that it runs as a command and that failures surface in its message box. The flag passed to chooseGroup stays as it is: true for reports, false for the ledger.

This only holds if these slots really are invoked through a command wrapper that catches both exception types and reports them the same way. I still need to check that wrapper and how the slots are connected. If it is missing, an exception would escape a Qt slot. A test should click each grid with a failing engine and with an overflowing sum, and confirm that a single error box appears with the same text as before.